The GUI test sources are laid out by hand, and not consistently. Function and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies sit on their own line. Long initializer lists and argument lists wrap wherever the author happened to break them, and the closing namespace comment has one space before it. I want these test files to match the automatic formatting used elsewhere, so that running the formatter changes nothing and reviews show only real edits. The tests must behave exactly as they do now.

Right now the disk-page test file, and its sibling window, settings and file-panel test files, use a brace-on-next-line style for free functions, `TEST_F`, `TEST_P` and `TEST` bodies, and for member functions like `Start` and `ChangeEverything`. One-line loop and `if` bodies such as `if (c.Drive == 0) m.SetDrivePath(0, image);` are split over two lines. The `INSTANTIATE_TEST_SUITE_P` values for `DriveRowTest` are indented from a line break after `::testing::Values(`. None of this matches what the formatter produces, so any formatted edit to these files would bring in unrelated whitespace noise.

The cause is only that these files were written before being run through the formatter, or were written by hand around it. So the fix is mechanical. I reformat the files to the configured style instead of hand-tuning each spot. Hand-tuning is what the odd wraps in the `captions` array and the `unchanged` set came from, and it would drift again. I accept the formatter's output even where it looks uneven. `"FailedChangeA"` and `0` end up on separate lines because that entry's braced expected row forces one argument per line. `"FailedBoot", 0` stays packed. `"UnmountedByTheCpu"` breaks right after `TMountCase{` so that its one-line lambda fits. Rearranging these by hand would only be undone by the next format run.

The main rule is that nothing changes meaning. The statements, lambdas, string literals (including the Latin-1 `"caf\xE9.hex"` and `"Disk\xE9.cpmdsk"`), the expected tuples like `{"\"WORK\"", Blue, "Change C:"}` and the streamed failure messages must stay byte-identical. Only whitespace and line breaks may move. I need to watch a few places. The `EXPECT_EQ(...) << "the disk stays"` gets split before the `<<`, which is harmless. The trailing comment `// the warm boot's controller reset` has to stay attached to its statement. The `for`/`if` chain building `menus` in the window test keeps its nesting. There the outer `for` and `if` stay on separate lines and only the innermost `for` joins its body. The `} // namespace` becomes `}  // namespace`, the two-space comment spacing.

Aligned initializer lists get columnar layout in the other files: the tab table and the set of unchanged settings keys. I keep the tool's alignment as is. Those are data tables where the column layout actually helps when reading. Lines that went past the column limit, like the ternary choosing `C_InputFileNameEdit` or `C_OutputFileNameEdit`, get broken after the `=`. Lines that now fit, such as the `for (QLabel* label : page.DiskCaptions)` check, get joined.

Beyond these test files, other sources in the project probably need the same treatment so the formatter is a no-op everywhere. I should check whether any check or hook relies on the old layout. I also need to check that no test reads its own source text or line numbers. That seems unlikely, but `SCOPED_TRACE` and failure output report line numbers, and those will shift. That is fine because nothing asserts on them.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, every parameterised `DriveRowTest` case included, still named through `tavrin::test::RowName`. Running the formatter again over the touched files should produce no further changes, and that confirms the reformat is complete and stable.